The code base isn't formatted the same way everywhere. Some short functions and empty constructor bodies sit on one line and some don't. Some long lines run past the column limit, and brace-initialised tables are aligned by hand. Bring everything in line with one formatting style so that diffs stay clean and reviews stay about behaviour.

In the size-settings test, AwkwardTextsReadBackUnchanged builds its table of awkward strings in hand-aligned rows of five. It has "a=b", "x;y", the quoted string, "Plotter, 2nd floor" and the spaced string on one row, then backslash, @Variant, Unicode, a newline and "[Section]". The row that ends with QString(100000, 'w') is short. The other files in this pass show the same drift. One-line function bodies get expanded, empty constructor braces get collapsed to {}, and over-long expressions get wrapped. So this is a mechanical reflow done under the formatter's rules, not something I fix by hand file by hand.

For this test the table becomes four entries per row, with columns padded to match. I keep every string exactly as it is and in the same order: the embedded quotes, the escaped backslash and the newline. The test's meaning depends on those literals, so only the whitespace between elements moves. The same goes for the case tables in the settings-panel test and the page-size list in the submit test. The test should still pass unchanged. A rebuild plus a formatter check that reports no further changes is the thing to confirm.